Every place that builds an Orv_Input_Slider has to set the range, step and tooltip on the text input and on the slider separately, each time in the same loop. This code is repeated and can drift between callers. One way to set up both parts of the slider together is wanted.

Right now the saturation slider in the OrvMappingBase constructor sets the same tooltip on fInput and on fSlider. It then loops over both parts, cast to Fl_Valuator, to apply range 0.0–2.0 and step 0.02. ParameterSlider and the free Configure helper repeat the same loop with their own values. The helper already skips a null tip. If the two parts ever got different ranges, the input and the slider would disagree. I will give Orv_Input_Slider its own Configure(low, high, step, tooltip). It keeps the existing null check and uses nullptr as the default tooltip. Each caller then becomes a single call.

For saturation, the order of the tooltip, range and step calls changes, but they are independent setters. value(1.0) still comes afterward, so the step and range are in place before the value is set. A test should check that both fInput and fSlider report the same range, step and tooltip after Configure. It should also check that passing nullptr leaves any existing tooltip untouched.